A hostile or broken colon-record file can make the reader use far more memory than its contents justify. A single record holding a huge run of colons is split into one field per colon, and the store is reserved for one unit per two records however many records there are. Reading such a file should keep memory bounded. A file holding more units than a plan may carry should stop with a clear "too many units" message, the same way the other readers now behave.

Right now SplitFields pushes one string_view for every colon it finds, so a record of a million colons grows m_fields to a million entries. Run reserves the store for lastIndex / 2 + 1 containers, on the guess of about two records per container. Both sizes follow the byte count, not any real need. Records only use about a dozen fields, so I cap the split at 64: once 63 fields are out, whatever is left goes into the last one whole. Nothing that reads a real record changes, and the memory stays fixed. The reservation is clamped with std::min against kMaxUnits from the shared unit_limit header, the same as the BAPLIE and RKEM readers, so the estimate never asks for room past the unit limit.

Clamping the reserve is not enough, because the store would still grow record by record. So before a type-50 record, which I take to be the one that opens a container, I check UnitLimitReached(m_store). When it is true I reset the store and return a Stopped report with stoppedAtSegment = i, stoppedByHandler set, and the TooManyUnitsMessage for m_path. This matches the RKEM reader. Resetting the store means no partial plan survives. The check runs before Record, so the store never goes past the limit.

Tests should cover three cases. A record of many colons should decode into at most 64 fields, with the tail kept in the last one. A file with one more type-50 record than the limit allows should stop at that record's index with the shared message. A file right at the limit should still read fully.